A run must never overwrite one of its own inputs, but some names still get through. The input check only knows a data file once it has been opened. So a log file from the Command file or the command line can replace that data file before the run reads it. This includes the same file reached by a different case, a "./" prefix or a hard link. A `log file = <cmf>.har` statement can do the same to a `run.har` input. The element scratch file `run.el2` can do the same to a data file of that name.

When a log or Report file is refused for this reason, the user is only told that the file could not be opened. The message should say that the name is an input file of this run. A scratch file that clashes should take another name so the run can continue.

Today the run-level test checks a few clashes. An output data file named `run.cmf` or after an existing data file is refused. A `log file` or `log only` statement that reaches the Command file through a symlink, or a plain `.vuv` file, is refused too. Each refusal prints " **UNABLE TO OPEN NEW FILE '...'." followed by the error. All of these files are already open or exist by the time the new file is made. The gap is the data file the Command file names but has not yet opened. The log file is made before any data file is opened, so the protection does not yet know that name. This is probably why the input-files layer has to keep a named input even when it does not exist yet. It also has to hold "possible" inputs from the start and settle them by tag later, so that only real inputs stay protected and an OUTDATA name stays writable.

The first thing to pin down is which check speaks first for each case. An output data file named "./data", the data name in upper case, or a hard link to the data file is already caught by the data files' own comparison of their names. That check prints " %% The same name has been given for files with" and "(E-File name conflict)". For those cases I want no "The log file cannot be" line at all, so the test asserts that it is absent whenever `log` is false. Log files named after the data file, its upper-case form or the hard link have to fail at the opener. After " **UNABLE TO OPEN NEW FILE" they must print " %% The log file cannot be '<name>', an input file of this run." before "(E-Unable to open log file)". The name in that line is the name as given, so I take it from between the quotes of the refusal line rather than store it twice.

The existing cases for `alias.log` and `./keldrovan.vuv` also gain the clash line. That is intended, because the new message belongs to every refused log file. The command-line log test gets two new cases: `-log` set to the data file, and `-lon ./data`. Both fail in KLSTRT before the Command file is even read. Every case there now expects the clash line between the refusal and the KLSTRT trace.

Two further tests cover special names. One is `log file = <cmf>.har` with the input renamed to `run.har`. After the substitution, the log name equals an input, so it is refused with the clash line and `run.har` must keep its bytes. The other is the element scratch file, which is named after the Command file. If an input is called `run.el2`, I would rather not fail the run. The scratch file should take a temporary name, shown as "(Opened new file 'klxx1.el2'.)". The run should complete, `out.har` should exist, and `klxx1.el2` should be gone afterwards. For both tests I add `rename_input` and an `in` parameter to `files_statements`, so the Command file points at the renamed input.

The test for answers on standard input is widened to cover the SIF file as well as the Report file. For `rpt`, the clash line " %% The Report file cannot be 'answers.txt', an input file of this run." must come after the offer of a different name. The SIF prompt is given no clash line of its own, so its expected string is empty. In both cases the run must complete and `answers.txt` must stay unchanged. The line itself is probably best written by one shared routine taking the file kind and name, so that log and Report files word it identically.

Some code elsewhere must move with this. KLLFRP must not add a trace or overwrite the caller's text when it is handed an existing error or called while stopping. Otherwise the error chain these tests check would gain extra lines. The temporary log's failure path should also name the file and the system's reason, matching other failed opens. I still need to check that case-insensitive comparison respects the installation's case setting. I also need to confirm that the hard-link comparison holds wherever these tests run.